Each platform backend carries its own copy of the replace-and-sync dispatch: the installable override, null-argument checks and the forwarding of replaceFile and syncDirectory. The default accessor is also called posixReplaceOps even where the backend is not POSIX. Backends should only supply their primitives, under a platform-neutral name.

Today both backends define a file-local gReplaceOps pointer, installReplaceOps (where nullptr falls back to the backend's constant), and replaceFile and syncDirectory. Those two return EINVAL for null arguments and otherwise call through the pointer. The code is identical apart from which constant it points at. The non-POSIX backend, whose systemSyncDirectory just returns 0, still exports posixReplaceOps, which is misleading. The test fault injector calls that name to reach the real operations. I'll have each backend export only systemReplaceOps and keep a single copy of the pointer, installReplaceOps, replaceFile and syncDirectory in one shared place built on it. That is better than renaming in both files and leaving the duplication, where the two copies could drift.

The header keeps installReplaceOps and must now say that nullptr restores systemReplaceOps(). ReplaceFaults in the tests switches to systemReplaceOps(). Any other callers of posixReplaceOps still need a look. Tests should check that a null argument still gives EINVAL, that an installed override is used, and that installing nullptr restores the real operations.